Two test suites, the transcript tests that drive the engine as a separate process and the UCI server unit tests, each carry their own copy of the check that decides whether a line of search output is whole: an info line, a bestmove line or readyok. The copies can drift apart, and the check itself is never tested. So nobody knows whether it really catches torn output, such as two lines run together or one cut short. I want one shared definition that both suites use, with cases showing it accepts whole lines and rejects torn ones.

Right now this file defines a local isWellFormed with two static std::regex patterns. One is for info lines, with depth, an optional multipv, a cp or mate score, nodes, nps, time and a pv of moves, and the other is for bestmove with a move or 0000. Readyok is accepted by a plain string compare. The UCI server test file has the same function, character for character. Both copies exist to catch interleaved or truncated writes when go, stop and isready race each other. That check runs in the go-stop cycles, the unallocatable-hash test and the game against Stockfish, yet it has never been tested itself.

I'll move the check into a shared test header, UCILineFormat.h, as testing::isWellFormedSearchLine. Each suite pulls it in with a using-declaration, so every call site only changes its name. Both files then drop their regex include. I'd rather share the helper than keep two copies and promise to edit them together, because a fix in one copy would silently miss the other. Once the check is in one place, it can also have a unit test of its own, which I'll put beside the server tests.

That test should pin down the edge cases that matter for tearing. On the accept side: a pv that ends in a promotion, an empty pv with a trailing space, multipv with a negative mate score, bestmove 0000, and readyok. On the reject side: a bestmove glued onto a pv, an info line cut after nodes, and readyok fused with either neighbour. It should also reject a pv with moves followed by a trailing space. The old pattern's optional trailing space accepted that, so the shared definition is stricter there, and I need to confirm the engine never prints that form.